Today the only way to stop a running child process, whether directly or by program name, is to kill its process group outright. An encoder stopped this way cannot finish or close its output file. We need a gentler way to ask children to end, so they can finish their output first.

Right now ChildProcess::Terminate and KillProcessesByName both end in KillGroup. KillGroup sends SIGKILL to the negative pid, meaning the process group, and falls back to the pid alone if the group is gone. SIGKILL cannot be caught, so an encoder gets no chance to flush and finalize what it is writing. I want a polite variant that sends SIGTERM instead. Children that handle SIGTERM can then wrap up, and children that don't will still die. Rather than copy the kill paths, I'll turn KillGroup into SignalGroup, which takes the signal as a parameter. I'll pull the name-matching loop into a SignalProcessesByName helper in an anonymous namespace. KillProcessesByName then passes SIGKILL, and the new by-name request passes SIGTERM.

The new member RequestEnd should mirror Terminate. It takes the registry mutex, returns false once the child is reaped so a recycled pid is never signalled, and is callable from any thread. The by-name call keeps the same matching rules and the same return meaning, so it only ever touches processes this program started. Callers that want a graceful stop still need a look, probably with a kill as fallback. A test should start a child that traps SIGTERM, writes something and exits. It should check that RequestEnd returns true and the output appears, and that RequestEnd returns false after the child is reaped.